Opening a conversation window builds the per-window script load command by hand, with the default script name and flags spelled out inline. The command should come from one shared place so the script name and its formatting cannot drift from other code that loads scripts.

Today `Session::OpenWindow` attaches a view and then calls `Command` with a string built by `StrPrintf("/load -q %s brimo.tcl", lower.c_str())`. That hardcodes the script name, the `/load` syntax and the quiet flag into this one call. It sits alongside the other hardcoded literals being moved out of UI code elsewhere. Any other place that loads the default script has to repeat the same text and keep it in step by hand.

I would rather describe the load as a value, `ScriptLoad{lower, ScriptLoad::kDefaultScript, false}`, and ask it for `CommandLine()`. Another printf wrapper would still hide the name inside a format string. The main risk is the output. For a given window name it must produce exactly today's command, including `-q` and the current handling of `lower`. I need to check that the boolean `false` really maps to that quiet form. A test should pin the exact command line for an ordinary window name, and I would also check a name containing unusual characters, since nothing is quoted today.